When a certificate is generated, its subject-alternative-name list is built by creating several throwaway strings for every host name or IP. That expression is hard to read and allocates needlessly. The list should be built more plainly and cheaply, with exactly the same text as today.

Right now `makeCertificate` loops over `names` and, for each entry, evaluates `(alt.empty() ? "" : ",") + std::string(...) + n`. That makes a `std::string` for the prefix, concatenates into another temporary, and then appends the result to `alt`. The output is correct: a comma-separated list of `IP:` or `DNS:` entries, chosen by `isIpAddress`. The problem is the mix of a ternary, a `const char*` and `operator+`. A reader has to stop and check the types, and every iteration pays for allocations it does not need.

I'll append directly to `alt`. That means a `push_back(',')` when `alt` is already non-empty, then appending the prefix literal, then appending `n`. The separator logic still depends on `alt.empty()`, so the first entry has no leading comma, and an empty `names` still leaves `alt` empty and skips the extension. I'm making a similar small cleanup elsewhere, where a single-character assignment becomes `push_back`. A test should pin the exact SAN text for a mixed list of a DNS name and an IP, for a single name, and for no names (no extension added).